The WM_LINK_STATE message carries bare numbers (0, 1, 2, 3, 4, 6, 7) in wParam. Every panel and view compares against these literals, and one model's header comment lists which numbers it handles. That makes the handlers hard to read and easy to get wrong. The I/O data view and its model should handle link-state notifications by named state, the same way the other panels and the main frame do.

Right now DataInOutView::onMessage tests wParam == 3 to save the window place. For any other code it passes the raw uintptr_t to model_.OnLinkState, then tests wParam == 2 to refresh the ticks in each visible FunctionListDialog. DataInOutModel switches on 0, 1, 2 and 4. The model header comment explains these numbers by hand. The same cleanup is happening in ParameterPanel, TagFormModel, the comm views, SdoListView and MainFrame, where the broadcast hooks now take a WindowState. This view has to follow, or the model's new OnLinkState(WindowState) signature won't compile against it.

I cast wParam to WindowState once at the top of the case. Because that declares a local inside a switch, the case needs its own braces. SaveProject stays with the view, and every other state goes to the model, so behaviour is unchanged: 3 maps to SaveProject and 2 maps to ConnectionChanged. I reorder the includes alphabetically while I'm in the file. A test should check three things. SaveProject triggers SaveWindowPlace and does not reach the model. ConnectionChanged calls ShowTicks only on visible choosers. Shown, Hidden and ProjectOpened still start or stop the read sequence as before.